The header comment in the test oracle's extract_game.h still names the one-pass cleaner CleanSgfBytes and its source clean/clean_bytes.cpp. That entry point and file are being renamed. The comment should name the current function and file, so readers of the oracle can find what it checks.

This header's opening comment does two jobs. It explains that LoadFromBytes, ExtractGame and SaveToBytes restate the cleaning rules step by step, as an oracle. It also points at the program's own cleaner. That cleaner is now called CleanRecord and lives in clean/clean_record. Its status type is RecordStatus instead of CleanStatus, and CleanText becomes CleanReadRecord. The comment still says CleanSgfBytes twice and points to clean/clean_bytes.cpp, so someone following it would look for names that no longer exist.

Only the comment needs editing here, because the header includes tests/oracle/game_record.h and nothing from clean/. The rest of the wording stays as it is, including the part that says the program never links the oracle. No test can check a comment. The useful check is to grep the tree for leftover CleanSgfBytes, CleanStatus and clean_bytes references once the rename is done.